The StayAwake test runs twice, once with the sleep lock available and once without. The available case, where the lock is taken once and released once, seems to be checked already by the main window's signal test, so this repeats it. When the lock cannot be had, the test only looks for "(no logind)" somewhere in the error output. I want this test to cover just the unavailable case and to pin the exact warning users see, so a change in its wording gets caught.

Today the test loops over `available` being true and false under SCOPED_TRACE. Every expectation but the single take depends on that flag: `held()` equals it, releases are 1 or 0, and the error stream is either empty or contains "(no logind)". The run is Loading, Waiting, Sending, Waiting, then Finished and `release()`. The flag-dependent checks are hard to read. In the available branch, the part that matters is one take and one release. I believe the main window's signal test already checks that through the real window. I still need to confirm it before dropping this branch. The unavailable branch is the part only this test reaches. There a substring match is weak, because the rest of the sentence could change or be duplicated without failing anything.

I could keep the loop and just tighten the message check. I'd rather split it, because the available half would still duplicate the other test and keep the conditional expectations. So I will write one straight-line test with `lock.problem = "no logind"`. It needs the following checks. One attempt to take the lock is made even though it fails, across repeated Waiting and Sending phases. `held()` stays false. After Finished and an explicit `release()`, nothing is released. The whole error output is exactly "feedrite: cannot keep the PC awake during the transmission (no logind); it may suspend mid-job\n". Comparing the full string also shows the warning is told only once, not once per phase. The comment above the test should say where the held case is covered, so nobody reads this as a gap.